Corrections in the finish-line window are easy to lose. If I type a time into "insert time", a new number for a row, or a new start time, and the program refuses it (for example an impossible time such as 25:00:00), the dialog closes and what I typed is gone. It should ask again, keeping my text and showing why it was refused. An inserted row should end up selected once it is actually stored. Delete and change-number with no single row selected should say so instead of doing nothing. After the window is closed and shown again, closing it should ask again.

Today `onInsert` runs the insert-time dialog once. Whatever `insertTime` returns goes to `report` and the dialog is gone. `onChangeNumber` and `onSetStart` each call `QInputDialog::getText` once and report the result. So a refusal like a malformed time shows up only in the status line, and the user has to reopen the dialog and type it all again. The cause is that none of these paths tells a refusal apart from a success or a storage failure. Both `Status` and `Outcome` carry a `Refused` kind with a `refusal().message`, so the distinction is already available.

For the insert dialog I will loop on `exec()` over the same dialog object. Its line edits keep their text between runs. I will add a red, word-wrapped label to its form that holds the refusal message. Any result that is not a refusal gets reported and ends the loop. For the two `QInputDialog` cases I want one shared helper, `askUntilTaken`. It takes the title, the label, the starting text, a function that tries the text, and a function that reports. It asks again with the typed text and puts the refusal message above the original label. It returns silently on cancel. I prefer this to a dedicated dialog class for each case because the take/report pair is the only thing that differs. A database failure is not a refusal, so it is reported and the helper stops rather than looping.

Selection after an insert is also wrong. The code sets `m_keptRow` from `inserted.value().id` and calls `onReset` right away, but the row may not be stored or laid out yet when a background writer is in use. `FinishLine` will emit a new `corrected(qint64 rowId)` signal once an inserted correction is stored and laid out. The window connects to it, sets `m_keptRow` and resets, and `onInsert` stops doing that itself. This needs the signal and its emission on the `FinishLine` side. The records-stored handling there is being pulled out into its own method at the same time, which also means the header now includes the database header instead of forward-declaring `Database`.

`onDelete` and `onChangeNumber` both return quietly unless exactly one row is selected. I will factor that into `oneSelectedRow()`. It shows `tx::flSelectOne()` in `lblstanje` and returns 0 when the selection is wrong, and otherwise records `m_keptRow` and returns the id. It gets declared in the header. Both callers still reset and refocus `txtcilj` afterwards.

Two smaller fixes go in at the same time. `showCounts` calls `setStyleSheet` on `lblbrojevi` on every call, and a new style sheet makes the label lay itself out again even when the style is the same. I will keep the current state in a dynamic property and set the style only when the stand-out condition flips. In `closeEvent`, `m_closing` is set and then left true. It probably guards the close question, so a window that is shown again would close without asking. I will reset it after `QDialog::closeEvent`.

A test should drive Insert with a modal-widget timer. It types "25:00:00" and accepts, then checks that the dialog reappears with that text and a label containing `tx::flTimeShape()`. It then enters a valid time and accepts. After `waitStored`, it checks that the last row's source is the typed source and that the selected row's id is that inserted row's id, which shows the selection comes from the stored row.